Every label, help text, description or name handed to a host object's put_ or by-reference call today makes a heap string that is freed right after the call. Since the callee only reads it and keeps its own copy, short texts should be passed without any allocation.

Right now each call site builds a BStr from the text, passes get() or addressof(), and lets the BStr free it. That is a platform allocation and a free per property set, repeated for every member, entry and response code. The callee only copies the string, so the storage only has to live for the call and be laid out the way a platform string is: a 32-bit byte-count prefix, the units, then a terminator. I'll add a non-copyable holder with a frame in the caller: a uint32 count followed by kInline + 1 units. I'll static_assert that the units come straight after the prefix, so that pointing at them gives a valid string. Texts longer than kInline (255) fall back to a BStr that the holder owns, so length has no limit.

The copy goes through a noipa helper so the compiler does not swap memcpy for a slow inline move. Edge cases are an empty text, where the count is zero and only the terminator is stored, and a text of exactly 255 units, which still fits. The frame must never reach a callee that frees or reallocates it. I need to check that put_Label, put_Description, SetTarget and ReportError only read. The enum and bit entries still use BorrowedDescription when there is a table, and I'll fold both cases into a shared EntryTexts helper. A test should check the prefix, the terminator and the contents at 0, 255 and 256 units.